Zip archives written by Info-ZIP on Linux store file names as raw bytes without the UTF-8 flag. When names are decoded by the code-page rule, two different stored names can come out as the same text. For example, "a\xC3\xA9" (UTF-8) and "a\xE9" (Latin-1) both read as "aé". The members then collide, one hides the other, and extracting by name returns the wrong data. Every member should list under a name of its own and extract to its own contents, as it does with the tools that wrote the archive.

Today a zip member without the UTF-8 flag has its name decoded by the code-page rule in decodeZipName. That is right for most archives, but on Linux names are just bytes. Latin-1 é (0xE9) and the UTF-8 sequence for é can decode to the same QString. Lookup and extraction go by GetFileName, so two members with one name cannot both be reached.

I want to keep the code-page reading for the common case and step in only on a clash. After loading, I group zip items by their decoded name. Any group whose RawFileName values differ gets every member renamed by its bytes, through config::LocalNameToText, the same local-name mapping the tar side uses. The name index must follow the renames, so each one goes through items.UpdateName. A group whose raw names are all equal is a genuine repeat of one member, so I leave it alone. I considered always naming by bytes, but that would change names in archives that have no clash.

A name made from bytes could in theory meet another decoded name; the text this comes from says that can happen only when a Unicode extra field made that name up. So I repeat the pass until nothing changes, capped at 4 rounds, since the same text says few rounds settle every archive a tool wrote.

The test builds a tree with Latin-1 "aé.py" and "aè.py", a UTF-8 "aé.py", and a directory "d\xFF" holding a file. It zips the tree with zip -r and extracts each member by its listed name. It then checks the exact map from names to data. "aè.py" and "d\u00FF/f" keep their code-page names, and the UTF-8 é file reads "aé.py". The Latin-1 é file appears under its byte-derived name with content "e9".